The tool's CSV reader is a single routine buried in the writer's source file. It pulls the whole table into a string stream, copies it into another string, and parses every column into memory before returning. It reports no progress, takes no options, and names errors only by the path it opened. I want table reading to be its own component, kept apart from the writer, with options such as switching progress off and a way to read channels from the result. It must keep the current rules about what counts as a valid table. The writer's file should then hold only writing and the column-title helpers.

Today read_csv opens the file with an ifstream, streams rdbuf into a stringstream and then calls str(). That makes two full copies of the text before any parsing. It walks the text line by line with memchr, strips a trailing carriage return, and skips empty lines. The first non-empty line must split into at least two fields; it fixes the width and turns each title after the first into a ChannelInfo through parse_column_title. Every later line must have exactly that many fields, each parsed with parse_double. The routine derives dt from the first and last times over n minus one intervals. It rejects a dt that is not positive or not finite, and it rejects any row further than dt/100 from its expected time. The result is a MemorySignal holding every column. split_line handles quoting: doubled quotes inside a quoted field, only blanks allowed after the closing quote, and no line breaks inside quotes.

That design is why I am taking it out of this file rather than tuning it in place. The reader and the writer share almost nothing except parse_column_title and the number helpers. The callers I have in mind want to pass options and to read channels from a signal object one at a time. The benchmark will call read_csv with the path, a display name and a CsvOptions with progress set to false, then call read(c) for each channel. A function that returns a fully built MemorySignal with no options cannot serve that. Bolting parameters onto it here would keep the writer's file growing for no reason. So the reader moves into its own source and header, and the writer's header gains a note pointing to it.

In this file I delete read_csv and split_line and drop the fstream and sstream includes, which only read_csv needed. cerrno, cmath and cstring stay, since write_csv still reports strerror(errno). I keep parse_column_title declared in the writer's header, because the reader still needs it to turn header titles into channels. trim stays in the anonymous namespace. I still need to check whether parse_double and exact are used anywhere else in this file once read_csv is gone. If they are not, they either move with the reader into a shared place or the compiler will warn about unused statics.

Edge cases the new reader must keep: CRLF endings, blank lines, a header with fewer than two fields, and rows with the wrong field count. Unterminated quotes and text after a closing quote must both still fail with "unbalanced quotes". Non-numeric fields must still be named in the message. Fewer than two samples, a non-increasing time column, and spacing beyond the dt/100 tolerance must still be rejected. Errors should still carry the file and line. With a display name separate from the path, that name probably belongs in messages, which I have to settle deliberately.

Other callers of the old one-argument read_csv have to move to the new signature. I have to find them all, since the declaration goes away from the writer's header. The benchmark comment should say the reader now lives in its own source and that every column is read whole, so that the comparison with the from_chars floor stays fair.

Tests should pin down that a table from write_csv reads back bit for bit, titles included. Each error case above should produce its message with the right line number. Reading a channel should give exactly the written samples, dt and start time. Turning progress off should change no results.